Every parameterized test suite in the test tree spells out its own lambda to turn a case into a test name by returning `info.param.name`. Some return it directly and some wrap it in `std::string`. The same boilerplate is repeated across many files. I want one shared naming helper that every suite uses, so naming works the same way everywhere, new suites stay short, and any later rule about test names changes in one place.

Today each `INSTANTIATE_TEST_SUITE_P` in these test files ends with a lambda taking `testing::TestParamInfo<SomeCase>` and returning the case's `name` member. In the UTF-8/UTF-16 text tests there are three such lambdas, for `Utf8Case`, `InvalidUtf8Case` and `InvalidUtf16Case`. Each returns `info.param.name` as is. Elsewhere, where `name` is probably a `const char*` or similar, the lambda wraps it in `std::string`. The lambdas differ only in the parameter type and in the `std::string` wrapping, so the duplication comes from each lambda being tied to its own case struct.

My plan is a small callable in `tests/support/case_name.h` under a `test_support` namespace, used as `test_support::CaseName()`. Its call operator is a template over the `TestParamInfo` parameter type and always returns `std::string(info.param.name)`. That handles both the `std::string` and the C-string members. I prefer a callable object to a free function template because a function template cannot be passed as a generator without naming the type at every call site, which would keep the noise I want to remove. A generic lambda in a header would also work, but a named struct reads more clearly and can be extended later.

In this file I include the header and replace the three lambdas. The other parameterized test files get the same edit. The test names must not change, since they are still the case names, so filters and reports keep matching. The case names are already plain identifiers, so gtest's name validation still passes. No new test is needed: if the helper were wrong, the suites would fail to compile or register, or register under different names.